The native send tests and the Wine send tests each carry their own copy of the same material: the exit-status constants, the expected "HELLO" download bytes, the end-of-download cases, and the per-slot speed and luminance check. The copies have already drifted. The Wine suite has cases the native one lacks, and the two describe the error line differently. I want one shared set of cases and expectations that both suites run against their own port, so that a change to the sign protocol or to a message is made once. The network-refusal test should also stop relying on a port number that another process could claim.

Today the native send test file and the Wine one each declare `Args`, `Bytes`, the five exit statuses from `kPortError` to `kWrongEcho`, and `kHelloLine`. Each has its own `EndCase` struct and its own `SendsTheFourFramesByteForByte` body. The per-slot levels test differs in its port and in the order of its two simulator checks. The native run takes the default com1, while the Wine run passes `-p com3`. The expected 17 bytes, the "all four messages delivered" line and the "message slot=2 luminance=3 speed=5" simulator line are spelled out twice. The end cases have drifted more. In the native file `EndCase::line` is the text after "ledsign-send: com1: ". In the Wine file it is the text after "ledsign-send: ". The Wine list also holds a Delivered case that the native list does not.

The cause is duplication. I will not just fix one copy by hand. I will move the shared pieces into a send test header under one namespace, which both files pull in with a using-directive. That header holds the types, the statuses, `kHelloLine`, one `EndCase` and one case table. It also holds builders that take the port number, which make the arguments for the per-slot run and for an end case. Checkers, also taking the port number, compare a `ProgramRun`, the bytes the sign received, and for the levels test the `SimProcess`. Passing the port in lets each suite keep its own fixture, with com1 natively and com3 under Wine, while the expected text and bytes exist once. I keep the simulator setup, `Sign(n, faults)`, in each fixture, since that is where the two suites really differ.

One edge needs care. The error prefix must be built from the port number inside the checker, so a case line no longer carries "com3: " or relies on an implicit com1. Options that named the port, such as `-p COM1` in the WrongEcho case, must still exercise port-name handling once the builder also supplies a port. I need to check that the order and case of the port arguments still test what they did. The byte count `delivered` still slices `kHelloLine`. The Delivered case should expect all 17 bytes.

Because the table is shared, instantiation moves to `testing::ValuesIn` over it. I plan to name the tests with `testing::PrintToStringParamName()` rather than a lambda in each file. That needs the case to print as a valid gtest name, so the header has to supply a print hook that yields just the case name. The strict-refusal arguments and their exact message ("text 2 holds characters the sign cannot show: '_' (refused with --strict)") move into the header too, so the two suites cannot disagree about them.

Separately, `NetworkPortThatCannotBeHadGivesTheReason` builds a socket URL from `FreeTcpPort()`. As I understand it, that finds a port and lets it go, so between the lookup and the run something else could bind it, and the test would then see a connection instead of a refusal. I will replace this with a small test-support object that stands for a closed TCP port and gives its URL. Its job is to keep the port unavailable to others while still refusing connections for as long as the test holds it. The expected message is still the URL followed by ": connection refused".

The tests should pin down, for both suites, the exact status, the single stderr line with the right port prefix, and the exact received prefix of `kHelloLine` for each end case. For the per-slot run at both paces they should pin down identical bytes on the line, the slot 2 report, and "download complete". After the move I will check that each case name still appears once per suite, and that no leftover local declaration hides one from the shared namespace.